In the Create Room view, the room name and password fields quietly drop any typed character that is outside their allowed alphabet, and nothing tells the user why. Each field should explain which characters it accepts, so that a dropped keystroke does not look like a bug.

Today the view calls restrictToRoomNameAlphabet on both m_roomName and m_password. That limits them to the room-name alphabet and a maximum length, and the test already checks that they have no context menu and take no drops. Neither field has a tooltip, though, so a user who types a character outside the alphabet sees it vanish with no explanation. I want one hint text, kept in a header beside the alphabet (room/RoomNameAlphabet.h), that both the view and the test can include. This keeps the wording in one place and next to the rule it describes. I set it on each field right after the restriction call rather than inside the helper, because the helper probably has other callers, and I have not checked yet whether the same hint fits them.

The existing test already loops over both fields, so I add one assertion there. It checks that each field's toolTip equals the hint constant converted with QString::fromLatin1, which means the text has to stay Latin-1. Because the test compares against the constant rather than a copied string, later rewording will not break it. What it pins down is that both fields carry the hint.